Library search today only matches file and folder names through the file-name analyzer, and it hands back at most 500 entries in one fixed order, with no total. A browsing client needs more than that. It needs to search by tags such as artist, album, title, genre and year. It needs accent-insensitive and CJK-friendly matching. It needs results it can page through with a true total count, sorted the way a folder listing sorts: by name, modification time, size, duration, artist, album, title or track, ascending or descending. Each hit should also carry the size, time and tags the index holds.

Right now `LibrarySearch` holds an `IndexStore` and a `FilenameAnalyzer`. Its only query entry point is `search`, which fills a vector of `LibraryEntry` up to `maximumEntries` (500) and returns a count. The query language works over the "name" field alone. Each call opens its own searcher on the last complete index, so concurrent request threads and a rebuild in progress don't disturb one another. The indexer is now moving to the search analyzer and writes "modified" and the tag fields as well. That means the search side has to read the same fields through the same analyzer, or tag queries will find nothing and folded names will stop matching. So the forward declaration and the member switch to `SearchAnalyzer`, and the class comment names the tag fields that may prefix a term.

The missing capability is a paged, sorted search. I'm adding `find`, which takes a `FindRequest` (foldersOnly, start, count with a default of 100, a `SortKey`, descending) and returns a `Page` holding `total` and a vector of `Hit`. Each hit carries the entry plus its `TrackTags`. `total` counts every hit that survives `foldersOnly` and the path filter, not only the hits on the page, so the client can draw its pager. There is no 500 cap here. `search` stays as it is for existing callers. Its declaration and signature don't change; only the analyzer it reads through does.

Sorting is the hard part. Relevance, name, size and modified could be worked out from stored fields of the matching documents. Duration, artist, album, title and track, though, need the tags of every hit before a page can be cut, and so does any sort at all once a `keep` filter has to be applied to count the total. Reading every matched document on every request would be slow on large libraries. So I keep a `SearchFacts` table: per-document facts read once per index, shared as `shared_ptr<const SearchFacts>`. It is guarded by `factsLock` and keyed by the index folder name and a `keepIdentity` string. The caller supplies `keepIdentity` to say what the filter answers. When it changes, or the index changes, `factsOf` reads again. Without an identity, the filter can't be assumed stable, so `keep` is asked per search instead of being cached. The members are mutable because `find` is const and runs on many threads. The shared pointer lets a search keep using an old table while another thread replaces it.

The ordering rules need to be exact. Relevance is best score first, with equal scores in index order. Name compares the file-name part of the path byte for byte, as do the tag texts. Modified, size and duration compare as numbers. Track compares disc, then track number. Ties keep their relevance order, and `descending` reverses the key but not the ties, so the sort must be stable over the relevance-ordered list. Every engine failure, such as no index yet or a query that won't parse, yields an empty page with total 0. Nothing throws. A `start` past the end simply gives an empty page with the correct total.

Elsewhere, the `SearchFacts` type and the new fields need a look, and the request handler that calls `find` has to pass a meaningful `keepIdentity`.

Tests should pin down: tag-prefixed queries such as "artist:" matching folded text; totals exceeding 500 and exceeding the page; each sort key in both directions, including the rule that ties stay in relevance order; track sorting by disc before track; `foldersOnly` and `keep` both reducing `total`; reuse of facts until the index or identity changes; and an empty page with total 0 for a bad query or a missing index.